Streamed sound buffers, the ones read through a cursor rather than held whole in memory, allocate and free memory inside the audio device's callback. The read window and cursor are set up the first time the mixer needs samples, and they are torn down again when a buffer played once reaches its end. The callback must never allocate or free, because doing so can stall the audio thread. The setup and teardown should happen on the thread that plays or stops the buffer. If memory runs out, the buffer should play silence rather than fail.

Today `FillWindow` opens the view lazily. When `v.window` is null it mallocs `SourceWindowFrames * blockAlign` bytes and calls the source's `openCursor`, and this runs from `MixOne` inside the device callback. When a non-looping buffer runs past its end, `MixOne` and `AdvanceOne` both call `Halt`. For a source buffer `Halt` calls `CloseView`, which presumably frees the window and closes the cursor. So the callback both acquires and releases these resources, which is the problem.

I will move the opening into `AudioPlay`, which already runs on the caller's thread under the lock before setting `playing`. A new `OpenView` does the malloc and `openCursor` there. It returns early for buffers without a source, and also when a window already exists, so replaying the same buffer keeps its view. `FillWindow` never allocates anymore: with no window it sets `windowFrames` to 0 and returns, which makes the buffer silent. That also covers a failed malloc in `OpenView`. A null cursor still marks `cursorEnded`, as before. For the end of play, I will split out an `EndOfPlay` that only clears `playing` and sets `position` to 0. The view stays alive until the next play, an explicit stop (`Halt` still calls `CloseView` on the caller's thread), or release. I considered putting a deferred-free flag in the callback, but keeping the view is simpler. Keeping it costs one window of memory and an open cursor for a finished buffer.

Edge cases matter here. On replay after a natural end, the cursor's `cursorFrame` may sit far from 0. `FillWindow` already repositions when `frame != v.cursorFrame`, so reading restarts from the beginning; I should confirm that path handles a cursor that has ended. `AdvanceOne` is also reached from `AudioBackendCatchUpLocked`, which may run off the callback. Using `EndOfPlay` there too keeps behaviour uniform. I still need to check that `FreeBuffer` closes the view, since a buffer that finished naturally now keeps its window until release.

A test should play a source buffer once to its end and check that the callback makes no allocation or free. It should then confirm the view is still open, that a replay starts at frame 0 with the right samples, and that `Halt` afterwards frees it. A second test should force the window malloc in `AudioPlay` to fail and check that the buffer mixes silence without crashing.